When the program opens a modem port, nothing lets the user pick which COM port to use. That is a problem when the configured port is missing or wrong. Both the Send Fax window and the main window in receive mode should be able to ask the user for a port, so that sending and receiving can go ahead.

SendFaxForm's constructor wires its fields, creates the FaxStatusDisplay on session_.StatusModel(), and hooks OnStatusChanged. It does nothing about the port object that session_.Port() returns, so when that port needs the user to choose a COM device, no window answers. MainScreen has the same gap for receive_->Port(). I will use one static helper on ComSelectForm, AskForPortsOf(port, parent), and call it from both constructors. Each window then lends itself as the parent of the chooser, and the port stays free of UI code. That is better than each form building its own dialog. In SendFaxForm I make the call before the status display is created. The helper probably keeps a callback on the port that points at this, so I still need to check that the port does not outlive the form or fire it after destruction.

The screenshot tool also changes. It now shows the Find Modem window after its search, using a VlComPort set up by UseProgramPorts, so that path goes through the same port plumbing. A test should check two things. Opening a port with no usable configuration brings up the chooser, parented to the window that owns the port. The port the user picks is the one that gets used.